In the channel configuration dialog, a click on a cell opens an editor (a numeric text field or a drop-down), but the keyboard does not go to it. The operator has to click again and clear the old value before typing. A clicked cell should take keystrokes at once, and typed text should replace the current value instead of being appended to it.

Today tw_cellClicked ends the previous edit and then opens an editor. Columns up to ColOffset get EditLineEdit with kNumberPattern. For the parameter columns it asks the device for its parameter list: nothing happens if none is offered, an empty list gives a line edit, and a non-empty list gives a combo box. After that the editor just sits in the cell. It has no focus and nothing is selected, so typing does not reach it. The early return in the numeric branch means any follow-up step would have to be written twice. I'll turn the two branches into an if/else that falls through to one shared tail. The "not offered" path still returns early, so no editor exists there. In the tail I fetch the widget with cellWidget(row, column) and give it focus. If it is a QLineEdit I call selectAll so the first keystroke replaces the value. Combo boxes only get focus. This needs the QLineEdit include.

The test should stop calling setText. It should check that the existing value is reported as selectedText after the click, send the new value with QTest::keyClicks, and confirm the editor's text is exactly the typed value. That shows the old text was replaced rather than appended to.